Two test suites that run the app against a simulated detector with a journal on disk carry the same setup. The journal operation tests and the write-recovery tests each make a temporary directory, open a journal store with a fixed clock, tear it all down afterwards, list the stored records and wait out the journal's after-values window to get a single record. The copies have already started to drift apart. I want that scaffolding to live in one shared place, so that journal-backed tests all set up and read the journal the same way and new ones do not copy it again.

Both test classes derive from AppFixture. Each one overrides SetUp to mkdtemp a directory under /tmp, with a different template per suite ("zor-app-journal" and "zor-app-recovery"). Each opens journal/JournalStore at journal.sqlite inside that directory with a FixedClock set to 1'796'986'800 with a 60 offset, and asserts the store opened. TearDown resets form, then store, then removes the directory. Both also define a Records() helper that walks store->Find({}) and Get. Both have an OnlyRecord() that advances the loop by ServiceJournal::kLeftWaitMs + 2000 and flags a failure unless exactly one record exists. The journal suite also has a separate Settle() that does the same advance, and the recovery suite inlines it.

I plan a JournalFixture that derives from AppFixture and holds dir_, clock, store, SetUp/TearDown, Records, Settle and OnlyRecord. Both classes then derive from it, and the local copies and the <filesystem> include with its fs alias go away. A helper header fits better than pushing this into AppFixture, because other AppFixture users do not want a journal on disk, and AppFixture itself is probably used by several other suites. The teardown order matters. The form must be reset before the store, since the form presumably holds a pointer to the journal. The fixture has to keep that order. One directory template now serves both suites, which is fine because each name is unique anyway.

The fixture needs to expose Settle as well, because the journal suite calls it on its own. The suite-specific helpers stay where they are: Open, ReadDetector, ValuesOf, Sent, and the recovery replug steps. The fixture does not add tests of its own. The existing tests in both suites should pass unchanged, which shows that the shared setup behaves the same, including the one-record check and its failure message.